The custom columns added in the print settings window live in one place shared by the whole program. When the ledger's 打印 is pressed twice, the two settings windows overwrite each other's columns, so printing from the first can show the second window's column and lose its own. Each open window should keep, list and print only the custom columns added in it. Also, 删除 on the custom column list should only delete a column the user actually chose. Having a current item, or right-clicking empty space, must still give the "没有选择任何要删除的列名！" notice.

Today the print settings window keeps its custom columns in `programState().customColumns`. Opening a window clears that shared vector: the existing tests seed it with a stale `{"旧", "1"}` and then check that it is empty after `open()`. The formula window appends to it, the delete action removes from it, and the preview builds its extra columns from it. That is fine while only one window exists. But nothing prevents a second settings window, and the ledger's 打印 can be pressed again while the first is still open.

With two windows, the second `open()` wipes the first window's list, and its own additions land in the same vector. If the second window is cancelled and the first previews, the report gets whatever the shared state holds. That is the second window's Y1, or nothing, instead of the first window's X1. Meanwhile the first window's 新列列表框 and statistics list still show X1, so what is listed and what is printed no longer agree.

I am moving the custom columns into the window itself. Each `PrintSettingsWindow` owns its vector and exposes a read-only `customColumns()` so tests can check it. The formula window has to add to the window that opened it, the delete menu has to edit that window's vector, and the preview has to take the columns from the window that asks for it. The other readers of the shared field still need a look, and the field probably goes away.

I could instead keep the global and reload it whenever a window becomes active. That is fragile, because it depends on activation order. It still breaks if a preview is built from a window that is not the active one. Ownership per window removes the sharing altogether. It also makes the "starts empty" behaviour fall out naturally, because a fresh window simply has no columns.

The delete action has its own gap. A list widget takes its first row as current when it gets focus, and a right click into empty space can leave a current item too. If deletion trusts `currentRow()`, the user can lose a column they never picked. Deletion should require an actually selected item. Otherwise it should show the information box, titled 提示, with "没有选择任何要删除的列名！", and leave all three entries in place. Deleting the custom 金额 must still take every 金额 out of the statistics list, as it does now.

The tests need to change in a few places. Checks on the shared state become checks on `window->customColumns()`, and the stale-seed lines go, since there is nothing shared left to seed. The delete test sets a current row with `QItemSelectionModel::NoUpdate`, right-clicks near the bottom of the viewport, and triggers delete. It then expects two notices and three remaining names. A new test opens two windows, adds X1/111 to the first and Y1/222 to the second, and checks each window's vector and lists. It then cancels the second window, confirms it is destroyed, and previews from the first. In the report, the header row (row 4) must contain X1 and not Y1, and the first data row (row 5) must contain 111 and not 222.